The command-line calculator should be able to write the labels PDF for a plan, and its labels must be the ones the window would save: the same pages, the same drawing and fonts, and the window's English wording. References and drum wording must come out exactly as the window shows them, even with odd bytes, control characters or very long text. This has to work when the calculator runs with no display and nothing Qt set up. If the part that writes labels is missing or cannot load, the user should get a clear message.

Today labels are made only in the window. The window builds its texts with planLabels, using the translated words from labelWords(), and renders them with labelsPdf. The calculator has no way to produce the same file. I want a module it can open when labels are asked for. It would plan the labels with a LabelWords value and write the PDF for a file path and layout, returning a Status. Because the calculator has no translations, the defaults of LabelWords have to be the window's English words. I will pin that down by comparing pieceOf, length, drum and restToStock field by field.

The risk is two implementations that drift apart. So the module should reuse the window's planning and painting, not reimplement them in plain C++. That leaves one place where text is shaped. It also means the module needs a QGuiApplication, so it probably has to create its own offscreen one when the calling process has none. To cover that, two test cases, one for a sheet and one for a roll, run a separate writer program with QT_QPA_PLATFORM removed from its environment, give it up to 60000 ms, and require a normal exit with code 0.

Comparing PDFs byte for byte would fail on the creation date and on the order in which fonts and subsets are written. Instead I compare each page's content stream and the sorted set of BaseFont names. That helper moves into the shared test header, and samplePlan moves into its own plans header so both test files can use it. The sample plan should give 5 pages on a roll and 1 on a sheet. Each compared page must be more than 100 bytes, so two empty streams cannot pass as equal.

Text handling has its own edge cases. The reference must read as QString::fromStdString reads the bytes: stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF, a byte-order mark and an embedded NUL. Characters in the Other_Control category become spaces. That covers tab, newline, CR, DEL, ESC and U+0085, but not the no-break space. A reference longer than kLabelReferenceLimit code units keeps one unit fewer than the limit, steps back one more if the last kept unit is a high surrogate, and gets an ellipsis. The rows around 80 units, and a four-byte character placed across, before and ending at the cut, cover that boundary.

The drum words must behave like QString::arg applied twice, for the drum number and its length. The data rows use %01, %%1, %L, %0 and a missing %1 or repeated %1 to check it. Both reference lines, index 2 and 4 of the five, must match.

Beyond the tests, opening a module can fail. I am adding ErrorKind::ModuleNotFound, carrying the file name and the folders searched, and ModuleNotLoaded, carrying the file and the loader's reason, each with a translatable message. The error-text cases cover both. In printing, the labels are placed relative to the paper, so the printer should be set to full page. Otherwise the printed page would be offset by the printer's margins compared with the saved PDF. The small reformat of isJobFile goes along with that edit.